The components have no Locate dialog yet. A user who wants to find a record by a field's value can only do it through code. What is wanted is a "Locate Field Value" dialog, like the existing filter dialog and record view. It should let the user enter a value, pick a field, and choose case sensitivity and exact, starts-with or anywhere matching. It should have First and Next buttons and report when nothing or nothing more matches. Every caption, hint and message must be translatable through the shared intl singleton, the same as the other dialogs' texts.

The shared internationalisation header has one struct of default English strings per dialog: grid, filter dialog, record view and rich edit. All of them hang off the TwwIntl singleton. Nothing there serves a locate dialog. If I hard-code its captions, hints and status messages in the dialog, they cannot be translated, and the dialog would break the convention the others follow.

I'll add a TwwLocateDialogIntl struct in the same style, with QStringLiteral defaults. It will cover the window caption and the field-value label, each search-type checkbox or option with its hint, the fields label, First, Next, Cancel and Close, and three messages. Those messages are "DataSource does not reference an active DataSet", "No matches found" and "No more matches found". The ampersand mnemonics need to be distinct within the dialog: V, S, C, E, P, A, F, r and N. That is why "First" marks its r, because F already belongs to Fields. I'll place the struct beside TwwRecordViewIntl and add a LocateDialog member to TwwIntl next to RecordView. Adding a member changes the singleton's layout but not its interface, so code that only reads other members probably needs nothing beyond a rebuild.

The dialog itself goes elsewhere. It will probably rely on the table's new reading-ahead search and index support, and it must pull every visible string from TwwIntl::instance().LocateDialog. A test should check that each caption and message the dialog shows comes from these fields. It should also check that replacing a field at runtime changes what the dialog displays, and that "No matches found" is reported only for a First search and "No more matches found" only for a Next search.